Astronomical constants are defined again and again across the code. The speed of light in au/day, metres per au, the Gaussian gravitational constant and the MJD zero point each appear as local literals in more than one file. The same goes for 2451545.0, 36525 and 365.25, which are written out inline. A value that is copied this way can drift out of step with the others and cannot be checked against its published definition. Each constant should have one authoritative definition that every caller uses, and the results should stay bit-for-bit unchanged.

This file has its own anonymous-namespace copies of several constants: MJD0 as 2400000.5, C_AU_PER_DAY, METRES_PER_AU built from KM_PER_AU, and a GAUSS_K declared inside earth_motion. It also divides by a bare 36525.0 to get Julian centuries. The sky ephemeris has a second C_AU_PER_DAY, and the sim header has its own K_GAUSS, so the speed of light and the Gaussian constant each exist in at least two places. The sun code repeats 2451545.0 and 36525.0 inline. The cause is that no shared constants header exists. PI, KM_PER_AU and the obliquity live in the angle-maths header, which is the wrong home for them. I'll move them into a constants header that the angle header includes. MJD0 keeps its local name but takes its value from MJD0_JD, so the ERFA two-part date calls read the same. METRES_PER_AU probably moves there as well, but I still need to check where its callers pick it up.

I'm not converting the speed of light from SI here. The model's pinned positions depend on every value to the last bit, so each shared constant must hold exactly the literal it replaces: 173.1446326846693, 0.01720209895, 36525.0 and 365.25. A test should pin KM_PER_AU to 149597870.7. It should check that C_AU_PER_DAY times KM_PER_AU over 86400 gives 299792.458 km/s within 1e-9, and that the WGS 84 radius and flattening match their definitions. The existing position tests should still pass bit for bit.